Looking up a name such as "127.0.0.1 phone.hosts.test" currently comes back Found with the address 127.0.0.1, as if it were a plain numeric literal. A name with anything after the literal should not count as a literal. It should go through the normal hosts-file and name-server path, so that stray input cannot silently pass as an address.

QueryHost first tries the name as a numeric literal with inet_aton, which also takes the looser forms like "127.1" that the system's look-up accepts. The problem is that inet_aton parses up to a blank and accepts what came before it. So "127.0.0.1 phone.hosts.test" returns nonzero, and we report Found with 127.0.0.1. The rest of the string is simply ignored.

I could switch to inet_pton, but that would lose the loose forms the comment says we want to match. The simpler fix is to only hand the name to inet_aton when it has no whitespace at all: space, tab, CR, LF, VT or FF. Such names then fall through to the hosts-file and server path as before. I'll also update the comment to say the literal has to be the whole name. The test should assert that LookupHost on "127.0.0.1 phone.hosts.test" does not come back Found.